When console output ends partway through a UTF-8 character, those bytes vanish without a trace today: the decoder holds them for a next chunk that never comes. The end of the text should show the cut-off character as replacement characters, one per byte. Long console writes should also never split a surrogate pair, since the console would show a split pair as two wrong characters.

Utf8Decoder::Decode keeps in held_ the start of a character that the next chunk may complete, from 1 to 3 bytes. Nothing ever flushes it. When the text ends there, those bytes are simply lost. I am adding a Finish to the decoder. It hands back U+FFFD for each held byte and clears held_, so a second Finish gives nothing. A later Decode also starts clean: a lone continuation byte after it decodes to a single U+FFFD. TextOutput gets a matching Finish that writes those replacements. The console streambuf elsewhere can then drop its own complete-prefix and memmove logic, keep a decoder, and call Finish only when draining at the end.

The surrogate check that the console buffer does inline belongs in one place, so I am making it a small template, ConsoleWriteLength, over any unit type. It takes at most max units, with max at least 2, and backs off by one when the last unit taken is a high surrogate. Tests should cover text that fits, a pair straddling the cut, a pair just before the cut, a pair ending the text exactly, and a lone low surrogate at the cut, which must not shorten the write.